The playback control panel still uses stock Qt push buttons and a plain horizontal slider. Because of that, the play, full-screen, previous and next controls and the volume slider ignore the skin, while the panel's background bar is skinned. Also, the play button looks the same whether or not something is playing. The panel should draw its buttons and volume control from the loaded skin like the rest of the skinned UI. The play button should switch to the stop glyphs while playing and back to the play glyphs when stopped, so users can tell the state at a glance.

Right now the ControlPanel constructor creates four bare QPushButtons (play_, full_screen_, previous_, next_) and a horizontal QSlider for volume_. The header stores them as QAbstractButton and QAbstractSlider pointers. None of these get images from the skin. SetPlaying only updates the playing_ flag, so nothing visible changes when playback starts or stops. The background is painted with DrawBarSlices from the playback-local bar_slices header, using Skin().TallBarStrip() with width and height.

The project already has skinned widgets in ui/dialogs. ImageButton takes a glyph set through SetImages, and SkinnedTrackbar is a skinned slider. There is also a skin_strip helper, whose DrawBarStrip takes a rect. I'll use those and not style the stock Qt widgets, so the panel matches the dialogs and the glyph sets from the resource pack (PlayGlyphs, StopGlyphs, FrameGlyphs, PreviousGlyphs, NextGlyphs) come from one place. A small local MakeButton helper creates each button, turns on set_keep_size so the glyph images don't resize the button, and sets its glyphs. The panel's resizeEvent stays the authority on geometry. SetPlaying swaps to StopGlyphs when playing and back to PlayGlyphs when not. It keeps the early return when the state doesn't change, so it doesn't reset images needlessly. The volume setup (range 0–100, single step 5, control ids) carries over unchanged onto SkinnedTrackbar. That assumes SkinnedTrackbar offers setRange and setSingleStep, which I still need to confirm.

The header has to forward-declare ImageButton and SkinnedTrackbar inside the vidora namespace, in place of the Qt abstract classes, and the accessors have to return the concrete types so tests can inspect CurrentImage. Any callers that treated these as QAbstractButton or QAbstractSlider, for clicked or valueChanged connections, probably still compile if ImageButton and SkinnedTrackbar derive from those bases. I should check that. bar_slices may become unused here, so I'll check whether anything else still includes it.

Tests should check that the play button's CurrentImage starts as the first PlayGlyphs image, switches to the first StopGlyphs image once a channel plays, and returns after stopping. This relies on a test skin being loaded. An end-to-end run with real playback should also see the glyph switch.